Charts misbehave when a series holds NaN or infinite values. Today a single non-finite X or Y can poison a series' min/max, so the axes pick up non-finite bounds. Bar totals for stacked or 100% modes, bar spacing, pie slice angles and mark placement then all go wrong during layout and painting. Such values should simply be left out of ranges and not drawn. The rest of the chart, including stacked bars and pies, should keep working. Empty and very small charts must still render an image.

Right now Series::Extend seeds the ranges from whichever point comes first, and Recompute seeds them from FX[0] and FY[0]. So if the first value is NaN, every later std::min and std::max comparison is false and the bounds stay NaN. An infinite value simply wins the comparison. AxisDataRange skips a series only when it is inactive, is a pie or has a Count() of zero, so a series whose points are all non-finite still feeds its bounds in. The sortedness test x < FMaxX is also false for NaN, so an unordered series can still be reported as sorted, and code that relies on that ordering may then misbehave.

I will keep a per-series flag that is set once a point with finite X and Y appears, and expose it as HasRange(). Ranges are built only from finite points. AxisDataRange checks the flag instead of Count(). The sortedness test becomes !(x >= previous), so any NaN marks the series as unsorted. I prefer this to removing or rejecting non-finite points, because the indices have to stay aligned with labels and colours. The downstream code still sees these values, though. BarSpacing has to drop non-finite X values. ComputeBars has to keep them out of the stacked totals and give them empty extents. The painter has to skip bar rects or mark anchors that are not finite, and a pie has to ignore them in its total and give them a zero span.

The test should mix NaN and infinity into a line, a Stacked100 bar series and an inactive pie. It should check that both axes end up finite, that MaxY is 9, that the sortedness report is false, and that the visible points are finite. It should paint the chart before and after the pie is activated, and also paint an empty 3×3 chart.